Drawing a large picture, such as a photo loaded as a cover, at a smaller size first decodes the whole image at full resolution and then smoothly shrinks it. That is slow and memory-hungry for big photos that are only ever shown as small previews. Pictures that are drawn whole and shrunk should skip the full-size decode and still look as smooth as they do now.

Right now DrawPicture in PainterGraphics takes source.Image() up front in every case. When the target is smaller than the source in either dimension, it copies the source rectangle if that rectangle is not the whole image, then calls scaled with Qt::SmoothTransformation. Pictures are about to gain lazy sources, where Image() triggers a full decode on first use. The unconditional Image() call would undo that: a 1800×1200 photo drawn at preview size gets fully decoded just to be shrunk straight away. So the whole-and-shrinking case has to branch off before Image() is touched.

That case goes to the picture's ShrunkTo(width, height). It asks an undecoded source for a reduced-scale decode, finishes with a smooth scale when the result is not exactly the requested size, and leaves the picture undecoded. Already-decoded pictures just scale their image. I only take this path when `from` covers exactly (0, 0, Width, Height). A partial source rectangle still needs the real pixels, so it keeps the copy-then-scale route. Because the whole-image case is now handled earlier, that route can always copy. The equal-size and enlarging paths stay unchanged. A test should draw a lazily sourced picture whole at a smaller size and check that it stays undecoded. It should also check that the output matches a smooth scale of the decoded image, and that a partial source rectangle still draws correctly.